When "remember password" is ticked for a team's PostgreSQL server, the password is always written to a libpq password file beside the settings. On Windows that file's access rights are only what the data folder gives, and libpq does not check them there. Windows users should have the password kept in their Credential Manager instead. Elsewhere the password file stays. A password kept for an earlier login should be dropped once another login is chosen.

Today `choiceTarget` takes a `passFile` path. For a team choice it calls `serverLocation` with that path when `rememberPassword` is set, and with an empty path otherwise, along with whatever password was typed. That ties every caller to a pgpass file. The settings window and the store commands do the same through `state_.passwordFile()` and `savedPassword`. To let Windows keep the password elsewhere, I pass a keeper object in place of the path. It can answer "is a password kept for this server" and "give me a location that logs in with it", and each platform gets its own backend. Forward-declaring the keeper class in the header keeps its includes light.

I also fix the order of precedence. A password typed for this session wins. Only when none is typed and the choice keeps the password does the location come from `keeper.location(choice.server)`. Otherwise `serverLocation` is built with no passfile. Because the keeper is asked per server, a different login gets nothing it doesn't own. The callers in the settings window and the store commands have to move to the keeper too, and the program state has to own one. A test should check that each keeper's location logs in with the password kept for that login and with no other.